The shell test that gives the sorter two thousand input files at a 4 MB memory budget under a lowered open-file limit is weaker than it looks. Every row has nearly the same shape, and the limit of 128 open files leaves the merge plenty of room. It should run under a tighter limit and feed rows of widely varying length, so that merging in passes with few descriptors and variable-length records are both really exercised. The output must still match an exact expected ordering, and the data volume should stay moderate.

Today the test writes 2000 files of 600 rows each, about 25 MB in all. Each key is k * 7919 % 1200007, so keys are unique, and each row is followed by a short "file i row j" label. The child's RLIMIT_NOFILE is set to 128 before the sorter runs. The expected output comes from running sortedByFirstField over the concatenation of every input. Rows all have nearly the same length, so nothing here tests records whose sizes differ much. A limit of 128 is probably also generous enough that the merge-fan-in logic is only lightly pressed.

I'll drop the limit to 64 and cut each file to 200 rows. Keys become k * 7919 % 400009, and each row gets k % 40 trailing 'x' characters, so lengths spread over a range of 40 bytes. The total comes to roughly 18 MB, so the run stays reasonable in size. Because 7919 is prime to 400009 and k never exceeds 399999, keys stay unique, and the expected order is fully determined by the key.

Rather than concatenate everything and reparse it, I'll collect (key, line) pairs as I generate them, sort them, and join the lines. This keeps the expectation independent of the helper's parsing, and with unique keys the secondary comparison on the line text never decides anything. The test name has to say 64 rather than 128. I should check whether sortedByFirstField still has other callers once this test stops using it. The test should pin down a zero exit status with stderr shown on failure, and byte-for-byte equality of the output file with the sorted lines.